The page linter class keeps a reference to the source file that it never reads. Only the display path it gets from that file is used. The unused member makes the class look more coupled than it is and may set off unused-field warnings. Remove it so the linter takes only what it uses.

Right now TPageLinter's constructor takes a TSourceFile along with the display string, the script source, the game and the report, and stores it in file_. Nothing in the class needs file_. The only thing the class gets from the file is its host path, and LintPage already computes that as the display string before building the linter. The other parameters are all used. I could leave file_ in place in case it's needed later, but a reference member that is never read is dead weight and would be easy to add back if needed.

So I'm removing the constructor parameter, the initializer and the member, and updating the one construction site in LintPage. LintPage keeps its own file parameter, because it still uses file.HostPath for the display string and file.OutputName for the page. Behaviour shouldn't change. That means the existing lint tests should pass as they are, and there is no new behaviour for a test to pin down. I'll still grep for any other place that constructs TPageLinter with the file argument.